In the ramp sampling test, several entries of the case table for EqualKSpaceStepsOverTheRampsAndThePlateau sit on single lines that run well past the project's line-length limit. The table is wrapped in a clang-format off block, so nothing reflows it. The long rows are hard to read side by side and make review diffs awkward. Wrap those rows so they fit within the limit. No test case, value or expectation should change.

The table of RampCase entries is wrapped in "clang-format off", presumably so each case can stay on one line as a readable row. For the short cases, such as "dead time longer than the ramp" and the np 2 and np 3 ones, that works. Five entries do not fit: the 64-point 250 kHz case, the 128-point aqtm case, the 500 kHz case, the 1 MHz raster case, and the "dead time leaves less than one interval" case. Long description strings and long designated-initializer protocol settings push them far past a normal column limit. Because formatting is disabled, the formatter never touches them.

I could drop the clang-format off guard and let the tool lay out the whole table. But then it would probably reflow the short rows too and lose the one-row-per-case layout the guard seems meant to keep. Instead I keep the guard and wrap only the over-long entries by hand. Each one breaks after a field so that what, protocol, skip and rampCount stay together in a natural way, and the continuation line is indented one column past the opening brace. Entries that already fit stay as they are.

The values must not change: each field keeps exactly the same value, including the skip values (40e-6, 0, 112e-6) and the rampCount of -1 or 0. This is only a layout change, so the existing test run is the check. The same cases should pass with identical results. No other file should need to change for this.